Two-layer conversion (a PDF with an OCR text layer) cannot be used today. The command line refuses --two-layer with "the OCR text layer is not available in this build". It should work. Before a two-layer run starts, the program should check that text recognition actually works. If the check fails, the user sees "OCR环境检查失败!" and nothing else happens. No logs are emptied, no output folder is created, no log files are written, and the command-line run ends as failed without a summary. Runs without the text layer must behave as before.

Right now Run::Execute goes straight to the output-folder and journal checks, which empty the logs of the previous run. Each image's job takes its settings from frontEnd_.ReadSettings() and its ocrHelperPath from options_, which is empty unless the caller set it. Nothing checks the OCR helper, and nothing deploys it. That is probably one reason the command line refuses two-layer runs outright. Since DeployQhOcr now exists and ocr::CheckOcrEnvironment runs the helper on a demo page, I can lift that refusal and guard the run myself.

The check goes first in Execute, before anything that touches logs or folders, because a refused run must leave the previous run's logs and files alone. It reads the settings once. If TwoLayer is off it passes immediately, so ordinary runs are unaffected. If it fails, it sets result_.ocrEnvironmentFailed, shows kOcrEnvironmentFailed and returns. The command-line side maps that flag to SomeFailed and skips PrintSummary. I keep the helper's name in one place, OcrHelperPath, which uses the caller's path when given and otherwise the deployed one. DeployQhOcr only checks on its first successful call, so calling it per image is cheap. The job's helper path only needs it when that image's settings ask for two layers. So I read settings once into a local and use it both for the job and for choosing the path, rather than calling ReadSettings twice.

There is an edge case: settings are read again for every image, so TwoLayer could switch on partway through a run that was not checked. In that case the job still gets the helper from OcrHelperPath, but the environment check itself only runs at the start. The extra ReadSettings call also shifts the read counter, so the test that expects colour factors 1, 2, 3 must compare consecutive reads instead. The new test should point the helper at /bin/false, which runs but never answers. It should then confirm the flag, the single message, the untouched first log, the empty second log, that no conversions ran and no tabs were made, that the output folder does not exist, and that the log folder is empty.